Filtered resizing to a much smaller size is slow: shrinking a large photograph to a thumbnail visits each source pixel about four times the shrink factor. It should cost roughly one visit per source pixel. The output should stay area-correct and close to a standard Catmull-Rom resize.

At present the header says the filtered mode widens the cubic kernel by the scale factor so that every source pixel contributes. That is area-correct, but the number of taps per target pixel grows with the factor, so big reductions get expensive. My plan is to first average integer boxes whenever an axis shrinks by 4 or more. The box step is the largest one that still leaves at least twice the target size, so the cubic then handles only a factor between 2 and 4. This keeps the result area-correct and cheap, and I don't have to give up the cubic's shaping.

The last box on a row or column can be partial. Because of that, the tap computation needs the true extent in source pixels rather than the reduced size. Indexed bitmaps still use nearest neighbour. I'll update the header comment to describe the box pass. A test should compare large and odd-sized shrinks against ImageMagick's Catrom filter, with a small tolerance, and should include a case where only one axis shrinks.